Two benchmark programs each carry the same block of code that brings a Tester from start-up to a connected, criterion-confirmed state, and each exits with status 3 if that fails. Keep this bring-up in one shared place so the benchmarks cannot drift apart.

In RunCase, once the Tester is constructed from the simulated board, the code calls Initialise and OnFirstShow. It then exits with code 3 if DiscoveryTick returns TimerRequest::None. Next it calls ConnectionTick up to three times until connection().controllerReady is 1, exits with 3 if it is still not 1, and finally calls ConfirmCriterion(0). MeasureCore in the app-side benchmark has the identical block. I will move it into a single helper, ConnectAndConfirm(Tester&), in a bench header that both files include. Any later change to the handshake, such as more retries or a different criterion index, then needs editing in one place only.

The helper must keep exactly the same behaviour. That means the same call order, the three-attempt retry bound, the std::exit(3) on either failure, and confirming criterion 0. The bench scripts probably treat exit code 3 as the signal that the connection failed. Setting diffCriterionEnabled and the warm-up RunTest stay in RunCase, because they are specific to each case. A check worth having is that a board which never reports controllerReady still exits with 3.